The history window cannot be shrunk below a fairly large size, because the split area insists on the size its list and chart would like. Users should be able to make the window as small as they wish, with the two panes giving up space first.

Right now m_split is a wxSplitterWindow holding the NumberList and a chart panel. It has a minimum pane size of kLeastPane, but no minimum size of its own. Its best size, and so the floor the sizer puts on the panel and frame, probably comes from what its children would like. The list and chart likely ask for a lot, so the window stops shrinking well before either pane reaches kLeastPane. That is why the window feels stuck at a large size.

I'll give the splitter an explicit minimum of two least panes on each side, 2 * kLeastPane square. A side-by-side or stacked split then has room for both panes at their least, less the width of the sash between them, whichever way the split runs. Raising SetMinimumPaneSize or trimming the panes' own best sizes would not cap the splitter's floor as directly. Something still needs to confirm that the sizer actually honours this minimum over the best size. A test should check that the frame can shrink to roughly that floor in both orientations, and that neither pane drops below kLeastPane.